In token mode the control panel's sign-in is weak. The cookie probably carries the token itself and lasts as long as the browser keeps it. Nothing limits how many wrong tokens one address may try. Two copies of the program on one computer share a cookie. There is no way to sign out. Sign-ins should become per-copy sessions that end after a working shift or when the program exits, and repeated wrong tokens from one address should be held off for a while.

Today `Authorised` takes the authorization header and the cookie and only checks that they match the token. The fixed cookie name `lirafon_token` suggests the cookie holds the token itself. I'll give it the whole request instead, plus an out-parameter for how many seconds the caller is held off. A correct sign-in creates a random session id with an expiry. Sessions are kept in memory, so they all end with the program. The cookie name gets the port appended so copies never collide. `Logout` drops the session, and `SessionId` reads the cookie. Token comparison moves into `TokenMatches`, keyed by the peer address. After 5 failures within 60 seconds, that address is locked for 10 seconds, doubling at each further lockout up to 300.

The guard runs on the network thread and the sign-in on the owning thread. So the maps sit behind a mutex, and they are mutable because `Authorised` stays const. Expired sessions and stale failure records need pruning. The throttled seconds probably go out in the refusal reply. Tests should cover several cases:
- the lockout after the fifth wrong try in the window, and that even the right token is refused while locked;
- the doubling and its cap;
- session expiry, logout, and cookies of another port being ignored.